In the hub shell, the global banner under the top bar and the dock area at the bottom pop in and out with no motion. When the banner's text changes, for example from one offline message to another, the whole banner is torn down and rebuilt. The player and download strips also just appear and vanish. I want the banner to slide in from under the top bar when the app goes offline or comes back, and the dock area to slide up from the bottom edge. Both should move only once the shell has settled. A banner that is already shown should update its text in place, and swapping between the player and the downloads should be instant. This makes these changes readable instead of jarring.

Today `syncBanner` compares the shown text and tone against the wanted ones. On any mismatch it removes the banner from a plain `QWidget` slot's layout, calls `deleteLater` on it and builds a fresh `HubGlobalBanner`. `syncDock` does the same thing to `m_column` with `m_dock` and `m_playerDock`: it removes, hides and deletes one strip and adds a new one. Nothing animates, and every text change costs a new widget, so there is nothing stable that a slide could attach to.

I want a container per edge that owns one piece of content and can enter or leave it with a slide-and-fade. I'll use the `KimbetSlideFade` area: one set to `Edge::top` goes in the column where the banner slot was, and one set to `Edge::bottom` goes after the screen container. The top bar is the earlier sibling, so a banner sliding in would paint over it. I raise `m_bar` so the banner appears to come out from under the bar. I'm not animating the widgets directly with geometry tweens, because the layout would fight them. A slot that reports its own height from its presence is simpler.

On the banner side, `HubGlobalBanner` needs `setMessage`, so an existing banner can take new text, a new tone and a retry link that comes or goes. It returns early when nothing differs, and otherwise refreshes its geometry and relayout and repaints. The constructor then just calls it. `m_tone` needs a default so that the first comparison is defined. In `syncBanner` I only want motion when the offline text itself changes. A catalogue notice that appears alone should not slide. So I store the last offline value in `m_bannerOffline`, and the banner moves only when `animates()` is true and that value differs. `animates()` wraps `KimbetMotion::hubSettled(this)`, so nothing moves during launch.

The dock works on the same pattern, but a turn between player and downloads is a swap and not an exit. The slot's `enter` keeps the current presence when it replaces content, so only the first arrival animates (`entering && animates()`). When the dock is no longer wanted, `leave` handles the slide-out, and I clear both pointers. The slot keeps the leaving strip alive but transparent to mouse events until it is dropped. That preserves the old reason for deferred deletion: the stop click comes from inside the player strip. In `setDockSource`, an existing dock is rebuilt against the new source and entered without animation. I no longer delete it by hand, because `enter` disposes of the previous content. The download dock itself is changing in parallel, so that its height follows a tween and its lines live in an inner body.

Edge cases to watch: calling `leave` twice, which the slot guards by checking `m_content`; entering while a previous leave is mid-flight, where `dropLeaving` handles it; and the banner going from warn to muted, where the retry link has to be removed. For the loading placeholder I'm adding a `loadingOpacity()` accessor. On the immediate-lift path I jump the opacity tween to 0 before hiding, so the accessor reports 0 rather than a stale 1.

Tests should check several things. Going offline after settling starts the banner area's presence below 1 and ends it at 1. A notice-only banner enters at full presence. A changed offline message keeps the same `banner()` pointer with the new `shownText()`. Switching between player and downloads keeps the dock area's presence at 1. Hiding the dock animates down and removes the content afterwards. Before settling, nothing animates. `loadingOpacity()` reads 0 after an immediate lift.